The mock mailbox gives a created item the id "w-" plus the item count plus one. If an item has been deleted, that number can match an id still in the mailbox, so two items end up with the same id. Every created item should get an id that has never been used in that mailbox, even after deletions.

Today CreateItemAnswer builds the id from mailbox.items.size() + 1. That works only while items are appended and never removed. Once one is deleted, the count drops, and the next create can reuse an id that still belongs to a later item. Lookups, updates or deletes by id would then hit the wrong item or two items. I want a counter kept on the mailbox, lastCreated. The count alone cannot guard against reuse, and a counter survives deletions. The mailbox may also start out with seeded items already named "w-N". So on first use, when lastCreated is 0, I scan the items for ids beginning "w-", read the number with strtoul, and start one past the highest.

MockMailbox needs the new lastCreated field, zero-initialised. That change is elsewhere and still needs checking. One edge case: if the only seeded ids are "w-0", the scan leaves the counter at 0 and the first new id is "w-1". That is harmless, since "w-1" is not in use. A test should create two items, delete the first, create a third, and check that all three ids differ. It should also seed a "w-5" item and check that the next id is "w-6".